The FluidSynth and curl loaders each keep their own hand-written cache of opened system libraries. The two copies have already drifted apart: the FluidSynth one takes a lock because two threads can load it, and the curl one takes none. Each new optional library would add another copy. The lazy open, lookup and cache behaviour should be written once and shared. Every loader should then act the same way, including when called from more than one thread.

Today LoadFluidSynth keeps a function-static mutex and a map from versioned library name to FluidSynthLibrary. On a cache miss it opens the library and fills the struct through FindAll. It then silences FluidSynth's log output at each level and stores the result. LoadCurlLibrary follows the same pattern, but without the mutex, and a comment says it is only made on the game's thread. The logic is duplicated, and only one copy is thread-aware. I'll move the cache into a template in the system library header. It will be parameterised on the functions struct and a find-all callable, hold its own static mutex and map per instantiation, and always lock. Both loaders then become one-liners.

FluidSynth needs more than lookup: its logging has to be muted before anything can make it speak. I'd rather not give the template a post-load hook. I'll wrap FindAll in a FindAllAndQuieten that mutes the four levels after a successful lookup, and pass that in. A failed open or lookup still returns null with why set and caches nothing, so the next call retries; the template's comment should say so. The map and mutex includes move to the header. A test should check that a second call returns the same pointer, and that a missing library yields null and is retried.